Several of the project's test sources no longer match the project's formatting style. Statements run past the width the formatter now enforces, include blocks are grouped and ordered differently from what it produces, and short if/else bodies sit on one line. Running the formatter on these files therefore produces a large reformat, which buries real edits in noise and makes any formatting check fail. I want every affected test file brought into line with the current style in one go, with no change to what any test checks or prints.

Today the host file tests and their siblings were wrapped by hand, or by an older configuration, at a wider width. Long EXPECT_NE calls with a find() on a message keep the first argument on the opening line. json initialiser lists for profile.json pack several pairs per line. A lambda in ASSERT_TRUE(eventually(...)) fits on one line followed by a streamed message. At the top of the files there is a blank line between the gtest include and the system headers, and in the CLI test file csignal comes after cstdlib.

The cause is probably that the formatter configuration changed, with a narrower column limit and different include grouping and sorting, and these files were never run through it again. Each of them now differs from what the formatter would write. Any later edit to one of them would either carry unrelated reformatting with it or leave the file out of step.

I will run the formatter over the affected test files and not adjust them by hand. Hand edits would drift from the tool's choices and the mismatch would return at the next run. The tool also decides the awkward cases consistently. When a call's first argument cannot be broken to fit on the opening line, it puts the whole argument list on the next line, as in the `EXPECT_NE(` followed by an indented `said().find(...)`. Braced json initialisers that no longer fit get one pair per line. Single-statement if/else bodies move onto their own lines. The `<<` chains after EXPECT macros also break onto their own lines. All of this is whitespace and line layout, so nothing a test does changes.

The main thing to watch is that nothing except layout moves. The formatter does not split string literals, so a long expected message such as the "every position has quit" text stays whole and only the call around it moves. I still need to check that no literal was joined or altered, especially the forged name built from a literal, '\0' and "y". Splitting that expression must keep the same concatenation order, because the '\0' is exactly what the replay test checks survives a round trip. Reordering cstdlib and csignal is harmless because neither depends on the other. Dropping the blank line after the gtest include merges it with the system headers into one block, and sorting within that block does not change what is declared.

This touches more than one file. The transcript format test, the replay test, the simulation test and the CLI test all need the same treatment, so the whole suite matches at once and no file stays the odd one out. Production sources may need the same pass; I will check them with the formatter and not assume either way.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. After that, running the formatter in a checking mode over these files should report no differences, which is the real evidence that the files are now settled.